Child programs started by the tests need thread-sanitizer suppressions to stay quiet. Today one test fixture sets its own TSAN_OPTIONS when it starts the program, and other launched children get none. Any launched child should receive the same settings, and a developer's own TSAN_OPTIONS should win.

Right now this fixture builds a QProcessEnvironment with QT_QPA_PLATFORM, the session script and log paths, and TSAN_OPTIONS. That last value points at the suppressions file through TWINSWEEP_TSAN_SUPPRESSIONS and adds second_deadlock_stack=1. It is a second copy of a setting that every child probably needs. It also overwrites any TSAN_OPTIONS the developer exported, and other launchers such as the statwick helper get nothing. My plan is to set the variable once in the test process. The sanitizer header gets passSanitizerSettingsToChildren(), which sets TSAN_OPTIONS only when it is empty, and main calls it before InitGoogleTest.

This fixture can then stop inserting TSAN_OPTIONS itself. I still need to check that env here starts from the system environment. If it does, the value set in main reaches the child without any extra work. A fixture that builds an empty environment, like the statwick one, has to copy the variable in explicitly. A test should confirm that a launched child runs with the suppressions applied and that an exported TSAN_OPTIONS is left as the developer set it.